The four assortative-mating windows (positive with and without dominance, disassortative, and forbidden/sterile restricted mating) still carry all of their behaviour inside Qt widget classes. The abstract base reads and checks the inputs, runs the model into the shared history, fills the labels, draws the genotype triangle and opens the companion views. Other tools, such as drift and parabola, already sit behind presenters that can be driven and tested without widgets. The assortative windows should work the same way, so their logic can be exercised without a desktop, while the windows look and behave exactly as they do now.

Today AssortWindowBase is a Q_OBJECT FormWindow that does most of the work itself. Its cmd_ok_Click reads P(AA), P(Aa) and the generations, checks them, runs the model into ProgramState::Assortative(), writes the last generation into lbl_value1..5 and draws the path. It defers to virtual hooks for ModelForRun, TakeLinkPoints, LinkPoints, BeforeRun, EquilibriumModel and cmd_savefile_Click. RestrictedMatingWindow overrides those hooks, with logic such as modelAssign, the saturating AssortRunCounter bump and ApplyKind's legend and guide text. Because that behaviour lives in widget subclasses, none of it can be driven without building Qt widgets, unlike the presenter-backed tools.

I plan to move everything into an AssortPresenter under the assortative directory, with RestrictedMatingPresenter and the classic presenters as its subclasses, and to keep the widget as thin as possible. The header then shrinks to AssortWindow, a PresenterWindow over the shared Ui::AssortWindowBase form. It takes a form name and a MakePresenter. It keeps only the eventFilter, because stepping the generations spinner from its read-only box is keyboard plumbing the form cannot express, and a Matrix() accessor so subclasses can call EnableKeyboard. I considered keeping the virtual-hook base and only pulling pieces out. That would leave the run sequence split between widget and model, so I am dropping the hooks entirely, and the presenters become the things to test.

Companion views need a seam. The presenter cannot call into the launcher, so a free function AssortViews(context) builds the AssortPresenter::Views that open the Cartesian view of the shared history and the equilibrium view of a model. RequestEquilibriumView becomes a PresenterWindow over AssortEquilibriumPresenter, looked up by Number() through PresenterOf. The flag juggling around the draw moves into that presenter. The registry switches the classic entries to OpenPresented. The forbidden and sterile entries call ApplyKind through PresenterOf<RestrictedMatingPresenter> after opening. RestrictedMatingWindow becomes a file-local class behind MakeRestrictedMatingWindow. Its presenter receives references to flags.AssortLinkPoints and flags.restrictionKind, so the menu's writes after opening are still seen. The classic windows need the same treatment.

Edge cases to keep: marks that are no model must leave the last recognised type in place, so the equilibrium view still shows the last run's model. The run counter must stop at its largest value instead of wrapping. The equilibrium button must start disabled until a run, and reuse an open equilibrium window with the same number. Tests should pin these against a fake Face. They should also cover refusals for bad P(AA)/P(Aa), the five labels after a run, and the legend and guide text per RestrictionKind.